Two of our benchmark programs each carry their own identical copy of the console reporter that records each benchmark's time per iteration so that engine-versus-raw ratios can be printed. Every new benchmark that wants ratios has to copy it again, and the copies can drift apart. We want one shared definition that all of them use.

Today each benchmark file declares a local Recorder inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store r.GetAdjustedRealTime() keyed by r.benchmark_name() in a std::map named seconds, and then forwards to ConsoleReporter::ReportRuns so the normal console output still appears. main passes it to RunSpecifiedBenchmarks and then reads recorder.seconds inside the ratio lambda. The two copies are identical, which makes them a plain duplication. I will move the class into a shared support header under the dulo::bench namespace rather than keeping copies or adding some other hook, because the ratio code only needs the seconds map.

In each file I include the header, delete the local class and construct dulo::bench::Recorder in main. Nothing else in main changes. The shared class has to keep the public seconds member and keep forwarding to ConsoleReporter, or the output and the ratios break. The build rule for the header, and whether these files still need <map>, still need a look. A check should confirm that each benchmark still prints its console table and the same ratios.